Studies that the list shows can still be mishandled when they come into the library. When a file's name holds a "\", the import may treat that character as a folder separator and keep only the part after it, although on this system only "/" separates the parts of a path. A study whose head is lost or cut short, so that only its first byte marks it as a study, needs to be handled the same way on import as in the list. Such files should be imported quietly under their whole names, and they should be listed, renamable and deletable like any other study.

The library decides what counts as a study in more than one place: when it lists "Data" and when it imports files, whether they are chosen in the open requester or dropped on the window. From the neighbouring tests I take the rule to be that a file is a study by its first byte alone (0xD7). A study whose head is lost is listed, and every way of opening it reports "Unable to load - Hidden" and leaves the file alone. What I don't yet have pinned down is that import, naming, rename and delete follow the same rule for such files. I also haven't pinned down that a "\" in a file name is taken as an ordinary character. My guess is that the place where the study name is taken from a path splits on both separators, but I still need to check that.

For the damaged head, I want one consistent rule. If the list accepts a file on its first byte, import must accept it on the same byte. Otherwise a file already in "Data" could never have come in by import, or an import could complain about a file the list would happily show. So I don't check the head on import. Loading a study is where a missing head matters, and loading already says so with its "Unable to load" message. A lone byte and a study cut to nine bytes are the two shapes I test. Both come in with no message, and both keep exactly their bytes in "Data".

Name collisions must behave as usual for these files too. The same lone file is chosen once and then dropped again from another folder, so the second one becomes "Hidden Copy 1". Renaming "Hidden" through the rename window to "Found" must move the file and keep its bytes, because renaming shouldn't need to read the study. Deleting "Found" and "Cut" together asks one question and leaves only "Hidden Copy 1.qzm" in the folder. That confirms delete, like rename, works on the file and never tries to load a study that cannot be loaded.

For the backslash, the path handling should split only on "/". The test covers both doors. A dropped "x\y.qzm" must arrive as "x\y". A chosen "in/Unit 1\2.qzm" must lose its folder "in/" but keep "Unit 1\2". No "y.qzm" or "2.qzm" may appear in "Data". Dropping "x\y.qzm" a second time must yield "x\y Copy 1.qzm", which shows that the copy naming works from the whole name as well.

I am not changing what a user may type. The convert window still refuses "a\b" as a new name, and I expect the same of the rename field. The point is only that names arriving from the file system stay whole. Settings and Convert have to save such a study under its own name too, and tests for those live with their own windows.

Each test ends by checking that the main window is back and usable. The damaged-head test also checks that the only message shown is the question asked before deleting. The test file needs the rename window's header so it can refer to RenameWindow and RenameField.